Saving many files at once from the command line is much slower than it should be. Staging and committing a thousand files does a lot of per-file overhead that grows badly with the file count, and worker threads end up fighting over shared state instead of doing useful work. The worst cost is that every committed file flushes its containing folder to disk separately, even when all the files share one folder. Large batches should run in roughly proportional time and keep every thread busy. Every rename must still end up durable, and saving a single file should behave exactly as it does today.

Right now each `create_temporary` call builds a fresh `std::random_device` and seeds a new `std::mt19937` just to pick a few letters for a temporary name. `remember_temporary` always scans `temporaries` from slot 0, doing a `compare_exchange_strong` on every slot until one is free. After a successful rename, `StagedFile::commit()` always calls `sync_directory(target_)`, which opens the target's directory and fsyncs it. For one file, none of this matters. For a thousand files on several threads, it adds up to a thousand seedings, a thousand directory fsyncs on what is probably the same folder, and quadratic slot scanning.

The slot scan is worse than it looks. Each `TemporarySlot` holds a PATH_MAX buffer, so every slot sits in a page of its own. A CAS takes the cache line for writing even when it fails, so every thread walking past taken slots drags those lines back and forth between cores. Slots are handed out and returned in roughly the same order. So I'll start each search at a shared atomic counter, `next_temporary`, bumped with a relaxed `fetch_add`, and wrap modulo the slot count. I'll also check `taken` with a plain relaxed load before trying the CAS, so a taken slot is only read, never written. The counter is unsigned, so it wraps modulo 2^32. Since the count is 1024, a power of two that divides 2^32, the index sequence stays continuous across that wrap. A full scan of all slots still happens before giving up with -1, so correctness doesn't rely on the hint.

For the random engine, a `thread_local std::mt19937` seeded once from `std::random_device` removes the per-call cost without adding locking. Uniqueness never depended on the generator alone: the loop already retries up to 100 attempts. I'm leaving the distribution as it is.

For the directory fsync, the caller knows which files share a folder, and `commit` doesn't. So `commit` takes a choice: sync the folder now, which keeps today's behaviour for single saves, or skip the sync and record the folder in a new member, `renamed_into_`, for the caller to sync once per distinct folder afterwards. I'm pulling the open-and-fsync body out of `sync_directory` into a public `sync_folder(folder)` so the caller can use it, and `sync_directory` becomes a thin wrapper around it. `commit` resets `renamed_into_` first, so a failed rename or a commit that never renamed leaves nothing recorded. An empty folder string still means ".".

Other things have to change with this. The move assignment operator must carry `renamed_into_` across, and the move constructor still needs a look to make sure it does the same. The command line path has to collect the recorded folders and sync each one before reporting success, or the renames lose durability. Other callers of `commit()` will need the argument, and I'll check them. Alongside this, the ordered runner in the command line code gets a wider window and stops waking the emitting thread on every finished piece, which addresses the same scaling problem.

Tests should check several things. A deferred commit records exactly the target's directory, and an immediate commit records nothing. A failed commit leaves nothing recorded. Move assignment preserves the recorded folder. Staging more than 1024 files in sequence, releasing each one as it goes, keeps getting slots as the counter wraps around the array. Concurrent `create_temporary` calls from many threads produce distinct, existing files.